The temperature plot can only be glanced at: it appears once and is gone at the next repaint, and nothing lets me read values off it. When checking a velocity set I want to hover over the mark for any scan and see that scan's time and temperature, with the plot staying on the screen while I do. This needs an optional trace mode. With trace mode off, the plot should behave as it does today: it shows once, and moving the mouse reads out nothing. The readout only has to be accurate to about a pixel.

Today, showing the temperature plot sets bTemperaturePlotShown, and the next Paint clears it, so the plot is a one-shot overlay. The existing AboutShortcutsAndTemperaturePlot test pins that down. Nothing keeps the plot's geometry once it has been drawn, so a mouse move has nothing to map the pointer against. What I need is a trace mode in which the plot object, reached through pTemperaturePlot, survives the paint. A mouse move over the window then inverts the plot's mapping and writes the time into szReadoutLine1 and the temperature into szReadoutLine2. When trace mode is off, the paint should release the plot so that pTemperaturePlot is null, and a move leaves the readout lines alone.

I would rather not stretch the one-shot flag to cover this, because that flag's meaning ("draw it once, then forget it") is exactly what the old test checks and must keep. Holding the plot object is simpler, and it also gives the move handler the scales it needs to invert. The plot appears to draw in a 1400 by 1000 logical space stretched over the client area, so the handler has to divide the pixel position by the client size before applying the inverse of MapX and MapY. The Y scale is probably negative, since temperature rises upward on the screen, so any tolerance has to use its absolute value. Rounding to whole pixels means an exact match can't be expected.

The test loads a velocity set, turns trace mode on, paints, and checks two things: the plot is still held, and the one-shot flag is already false. It then takes the third scan in pScanOrder, converts that scan's mark to client pixels, and sends a MouseMove there. It expects the two readouts to land within two pixels' worth of the scan's time and temperature. Finally it turns trace mode off, clears szReadoutLine1, and repaints. It confirms that the plot is dropped and that the same move leaves szReadoutLine1 empty.